Saving a readout report as a PDF makes a full extra copy of the finished document in memory before it is written to disk. Today the atomic file writer accepts only an owned string, so the form copies the whole PDF byte array into a new string just to pass it in. For a report of thousands of pages this doubles peak memory at the worst moment. The atomic writer, on both the Windows and the POSIX side, should take the bytes from the caller's buffer as it is, without needing its own copy. Saving should behave exactly as before.

Right now `WriteFileAtomically` takes `const std::string& bytes`. On Windows that string passes down through `writeFileAtomically`, `replaceFile`, `rewriteInPlace`, `writeDirectly` and finally `writeAll`. The POSIX version has its own chain with the same shape. None of these functions needs to own the bytes. `writeAll` only reads `bytes.data()` and `bytes.size()` and loops over them, and the others just pass the buffer along. The cost falls on the caller. In `TSTestForm::reportStepDone` the PDF arrives as a `QByteArray`, and the code builds a temporary `std::string(pdf->constData(), size)` from it only to satisfy the signature. That copy is as large as the whole report.

My fix is to make every parameter in both chains, and in the declaration in the header, a `std::string_view`. The function bodies already use only `data()` and `size()`, so they stay the same. I add `<string_view>` to the header and to both implementation files. The form then passes a view over `pdf->constData()` with `pdf->size()` cast to `std::size_t`, and I note in a short comment why it does not copy. I could add an overload that takes a `QByteArray`, but that would pull Qt into a header that is otherwise plain standard C++. A pointer-and-length pair would work too, but a view says the same thing in a single argument. Existing callers that pass a `std::string` or a literal keep compiling, because both convert to a view.

Edge cases. The view must not outlive the buffer it points into. `pdf` is a local optional that lives until the write returns, so it still holds the array while `WriteFileAtomically` runs. An empty PDF gives an empty view, and `writeAll`'s `left > 0` loop simply does nothing with it. The path stays a `std::string`, because the Windows side hands it to `WidenUtf8` and the POSIX side calls `c_str()` on the resolved target, and both need an owned, terminated string.

Nearby, `ReportJob::takePdf` uses `std::move` on an optional, which leaves an engaged but empty array behind. I switch it to `std::exchange` with `nullopt` so the job keeps nothing afterwards. Tests should confirm that a saved report still has exactly the right bytes and that no temporary file is left behind. They should also cover a report stopped while it is planning or writing, whether by Cancel or by closing the window: the old file stays untouched and no question is asked. Finally, a test should show that `takePdf` hands the PDF over only once.